The test for specific rows of the default settings table builds its expected records from bare positional lists of nine integers, such as {1, 1, 0, 0, 0, 0, 2, 0, 0}. A reader cannot tell which number is gamma, paperthick or pagedrying without counting positions against the struct. A slipped or swapped value would look plausible and go unnoticed. This check exists to catch slips in the table, so it should be readable at a glance. Each expected record should name every value by its field, matching how the other record tests are being written.

PaperTypeSpecificValues checks four rows of default_settings_table: indices 5, 27, 31 and 67. It compares reference_record of each row with reference_record of a braced list of nine positional values. The all-default row 12 is compared with an empty initializer. The positional form depends on the member order of the record type. The fields are gamma, bothway, inkdensity, feedoffset, vacuum, rolltension, paperthick, gap and pagedrying. The comment says these rows are spelled out so that a slip in the shared rules cannot hide one in the table, and that only works if a human can verify each value. With nine anonymous ints, row 5's paperthick of 2 and row 27's pagedrying of 40 are hard to read and easy to misplace.

I want designated initializers naming all nine fields, including those that are zero, rather than naming only the non-zero ones. Naming only the non-zero fields would be shorter, but the point of the block is to spell whole rows out, and listing every field makes each expectation complete and easy to check. Designated initializers must follow declaration order, so the compiler rejects a misordered list. That pins the names to the struct and does not rely on position. The related parse, format and store tests are moving to the same named form around PaperRecordValues, so this file should match them. The values themselves must stay exactly as they are. Row 5 is {1,1,0,0,0,0,2,0,0}, rows 27 and 67 are {1,1,0,0,0,0,1,0,40}, and row 31 is {1,0,0,0,0,0,3,0,0}.

The empty-initializer check for row 12 stays as it is. It already states that the row is all defaults, and naming zeros there adds nothing. This needs C++20 designated initializers; the other test files probably already build that way, but I should confirm the test target's language standard. The test should keep pinning down the same four rows, only expressed field by field.